Every warning the tool prints goes out twice: a "Warning: " line on the console and a named line on standard error. Each place that warns repeats that pair of calls by hand. This happens in the directory-chain end report, the stop-by-signal reports, the resized-file failure and the files-not-reached summary, and a helper private to the page pass does the same. The copies can drift apart, so one output might get changed or dropped while the other stays. The two outputs should be produced from one place, and the text users see should stay as it is.

Today, Run::SayEnd, Run::StopAsked and FileFailed each call reporter->Say("Warning: ", text) and then reporter->Warn(name, text) with the same text. Pass has its own private SayWarning(text) that does exactly this pair using file_->name(). SayNotReached is the odd case. It says one console line counting the files, for example "stopped by a signal - 3 files not reached", and then calls Warn once per name with a fixed per-file message. The pairing is the reporter's concern, so the reporter should own it. A copy on Pass only covers one class.

So I give Reporter two SayWarning overloads. The first takes a name and a text, and it does the Say then the Warn. The second takes the console line, a span of names and the per-file text, which covers SayNotReached. After that I drop Pass::SayWarning and its declaration, and I point ConvertPage's "directory runs past the end" warning at the reporter. In FileFailed the kResized constant can go, because the string is only used once now. In SayNotReached I build the line first and then hand line.view() over, because the line's text no longer comes from calling Add inside the argument.

The order matters: the console Say comes before the standard-error Warn, as it does now. A test should check that each warning still prints "Warning: " plus the text on the console and a line with the file name on standard error. For the not-reached case it should check "file" against "files" for one name and for several, and that there is one standard-error line per name.